Saving an image in a format that needs a reduced colour palette (2, 16, or 252 colours plus the system colours) fails today with a "cannot write colour resolution" error, because there is no colour reducer. Writers that need those colour depths should get a properly reduced, optimised palette instead of a refusal. That way, such images can be saved at all.

Right now SaveWithWriter converts to the writer's colour class through a switch. Classes 2, 3 and 5 get fixed gray or system palettes, and 7 is true colour. Classes 1, 4 and 6 fall to the default and throw EPGCannotWriteColorRes. I'll add ReduceColorsFrom(Source, N, AddSystemColors) on TPixelGraphic. It only computes the palette: N colours, or N−16 optimised plus the 16 system colours. Pixel mapping stays with the existing StretchFrom, so the pipeline stays convert, stretch, then DetectPaletteIdent. Class 1 uses 2 colours at pf1Bit, class 4 uses 16 at pf4Bit, and class 6 uses 252 with system colours at pf8Bit. The default becomes pf24Bit.

Separately, ReadData currently loads via LoadFromStreamExt with the "bmp" extension, which goes through the format registry's probe. I'll factor out LoadWithReader, which takes a reader-finding callback. ReadData can then pass DefaultBMPReader directly and still share the gamma and palette post-processing. Tests should check that reduced saves round-trip close to the source. A bench should time reduction at 252 colours.